The keychain add lock and the single-instance lock and socket each choose their per-user runtime folder on their own, and they disagree. One takes any non-empty $XDG_RUNTIME_DIR, even a relative one. The other checks it more carefully. Both should use one shared rule that accepts only this user's own private runtime folder and otherwise falls back to the private temporary folder.

Right now lockAdds reads XDG_RUNTIME_DIR and takes it whenever it is non-empty, with no check that it is absolute or exists. SingleInstance::defaultFolder does check that it is absolute and a directory, and cleans it. When that check fails it returns the private temporary folder without the domain subfolder. So the two callers can land in different places, and neither asks whether the folder belongs to this user or is private. The other path helpers in this header already go through QStandardPaths, and Qt already validates XDG_RUNTIME_DIR for ownership and permissions. So I am adding a runtimeDirectory() declaration here that returns the folder Qt accepts, else privateTemporaryDirectory(). I am also noting in the existing comment that relative XDG values are ignored.

Both callers then call runtimeDirectory(). defaultFolder now always appends the domain name, even in the temporary-folder fallback, so the SingleInstance header comment has to change to match. One thing still needs a look: Qt may warn or even create a folder when the variable is unset. A test should pin down that a relative value is rejected. It should also check that a directory owned by someone else or with loose permissions is rejected, and that an unset variable gives the private temporary folder.